The DetailPaneTest case "ANewRequestWaitsBehindTheRunningLoadAndOnlyTheNewestIsKept" fails now and then on a busy machine. The first cover load sometimes has not started within the fixed wait, so the first assertion fails. The test should pass reliably under load without weakening what it checks.

Right now the test shows "book 1.epub", sleeps for DETAIL_COVER_DELAY_MS + 30 ms, and then asserts that either pane->loading->running() is true or loads has reached 1. That 30 ms margin assumes the delay timer fires and the load begins almost at once. On a loaded CI machine, timer dispatch or thread startup can slip past the margin, and the assertion fails even though the pane is behaving correctly.

I'll swap the fixed sleep for QTest::qWaitFor on the same condition, with a 10000 ms ceiling. The test then continues as soon as the first load has begun or finished, and still fails if it never does. Making the fixed wait longer would only push the race further out and slow every run. The wait after "book 2.epub" stays a fixed sleep. It probably doesn't gate an assertion the same way, but I still need to check that the later expectations don't depend on a similar timing assumption. The condition itself is unchanged, so the test still checks that a new request queues behind the running load and that only the newest one is kept.